In the test HoverRadiusFollowsTheStarSize, the initializer table of hover cases has uneven column padding: extra spaces before the second and third entries in each row. It looks like the formatter's output was hand-edited. Realign the table to the project's formatting style so diffs stay clean and formatter runs don't produce churn.

The cases table lists coordinates with the expected Star_At_Point result (big, middle, small, hole, or -1). Its columns are padded wider than the longest entry needs. After "{121 + 12, 121, big}," and "{221 + 10, 121, middle}," there are extra spaces, and the same goes for the second column. A formatter aligning array initializer columns would probably pad each column to its widest entry plus one space. Here "{221 + 10, 121, middle}," is the widest in the first column and gets one space. The rest are padded to match.

This is whitespace only. Every coordinate, expected star and the black-hole comment stay as they are, and so do the loop and the EXPECT_EQ message. I'll realign the columns rather than split the entries one per line. That keeps the grid layout readers use to compare cases. No other code needs to change. The test's behaviour is the same, so it should pass unchanged.